Recording behaves the same on every platform today, but on the web build the page's canvas is the only surface the engine can draw to, so it cannot run headless there. The recorder also needs to read where the music stands, such as a module's order and row, so each captured frame can be logged against the music.

The recording header declares the sample rate, whether a recording was asked for, the frame rate, and the sound interface the recorder pulls from. A recording natively runs without a visible window, and that breaks on Emscripten, where the canvas is the only place to draw. I'm adding a compile-time boolean keyed on __EMSCRIPTEN__ rather than a runtime check. The web case is fixed by the platform, so nothing needs deciding at run time. Every place that hides the window while recording still needs a look to make sure it honours the new flag.

The sound interface the recorder pulls from gives SecondsLeft for the progress line. The recorder now logs each frame with its sample count, so I'm adding a pure virtual MusicPosition that returns the host's position value, or 0xFFFFFFFF when nothing plays. The Mixer supplies this through MusicPositionLocked, which prefers a playing module over a stream. Every implementer of the interface has to add the override. A test should cover the sentinel when nothing plays, and it should check that a module wins over a stream that is also playing.